Reading or copying a file that turns out to be a FIFO (named pipe) hangs. The open blocks until some other process writes to the pipe. These calls should refuse a FIFO right away, the way they already refuse other non-regular files, so that a run never stalls on one.

ReadWholeFile and CopyFileTo open their source with O_RDONLY | O_CLOEXEC. After that they fstat the descriptor and refuse anything that is not a regular file. The check comes too late for a FIFO. A read-only open of a FIFO blocks in the kernel until a writer appears, so the S_ISREG test is never reached. Moving the check before the open, with a stat on the path, would leave a race between the stat and the open. Adding O_NONBLOCK to the open is simpler: a FIFO then opens at once, fstat sees that it is not regular, and the existing "not a regular file" path handles it.

The change is only the open flags. It needs a look that later reads on a regular file are not affected by O_NONBLOCK. For regular files the flag should have no effect, so the read loop probably needs no change. The test should make a FIFO with mkfifo and check that ReadWholeFile fails with "not a regular file" and that CopyFileTo fails, both without hanging.